In the Czech file dialog, the list's "Typ" column is too narrow. Longer kinds such as "prostý textový dokument" or "sešit Excel 2007" get cut off, and the date column can end up pushed out of sight. Users should see each file's whole kind and its date without resizing columns by hand.

TFileDialog derives from QFileDialog and sets up only a few things in its constructor, such as remembering the file that fileSelected reports. It leaves the layout of the detail list to Qt. Qt sizes the "Typ" column for a short English kind, so long Czech names get clipped. The last section stretches, which probably lets the names crowd the date rather than give way. I plan to look up the dialog's QTreeView named "treeView" and change its header. The kind column will size to its contents, the name column will stretch and absorb the leftover room, and the last section will no longer stretch. I also want the dialog resized to at least 760 wide so everything fits. Guarding on findChild keeps this harmless if the widget is absent, for example when a native dialog is used.

The test should use a temporary folder holding a subfolder and a .txt file. It checks that the folder's kind reads "Složka". It also checks that the kind column is at least as wide as the file's kind text and that the date column ends inside the viewport.